The map tool menu and toolbar labels are hard-coded Spanish strings in each tool's spec. Examples are "Marcar c&olonia", its prompt and its tooltip. Qt's translation tooling does not pick them up, so translators cannot offer the UI in other languages. The tool text, status prompts and tooltips should become translatable.

Each tool class, including CColonyTool, declares a static constexpr MapToolSpec kSpec. Its text, prompt and tip fields hold plain string literals. lupdate only collects strings it finds inside tr(), translate() or the QT_TRANSLATE_NOOP family, so none of these reach a .ts file. I cannot call tr() in a constexpr initializer. QT_TRANSLATE_NOOP marks a literal for extraction and leaves it as the same const char*, so the spec stays constexpr. I give it one shared "MapTool" context so all tools land in one group for translators. The icon path, menu and ranks are not user text and stay untouched.

Marking alone changes nothing at runtime. Wherever the spec builds QActions, status prompts and tooltips, it probably needs to call QCoreApplication::translate("MapTool", …) with the same context, and I still need to check that. Accelerator ampersands like "c&olonia" must survive into the translations. A test should check that the extracted .ts contains these strings under "MapTool" and that a loaded translator changes the action text.